When opening a file fails only because memory runs out, the Windows file layer can still leave its mark on disk. Opening for writing may already have created the file, or cut an existing one to zero length, before the failure. The caller then gets an error and no file object, but the data is already gone. The temporary-file path covers this by deleting what it made; the other paths do not. I want every open path to either hand back a usable file or leave the disk as it was. Memory trouble alone must never destroy or create anything.

Today each open path calls CreateFileA first and then passes the raw handle to the free `Adopt` function. `Adopt` allocates the `Win32File` with nothrow new. If that allocation fails, it closes the handle and returns kError, but the side effects of CreateFileA are already done. In `CreateForWriting` this is worst: OPEN_ALWAYS creates the file, and `SetEndOfFile` has already cut a disk file before `Adopt` runs. An allocation failure there loses the old contents and gives the caller nothing. `CreateTemporaryBeside` works around this by calling DeleteFileA on the new name whenever the handle is valid but `Adopt` failed. `OpenForReading` uses OPEN_EXISTING, so it only risks a leaked-then-closed handle.

The root cause is the order: the fallible allocation comes after the irreversible filesystem action. Rather than add cleanup to each caller, I will allocate first. `Win32File` gets a default constructor with `handle_` defaulting to INVALID_HANDLE_VALUE, and a way to take a handle once it exists. A single `Open` helper does the work: it allocates the object, and only if that succeeds calls CreateFileA with the given access, share mode and disposition. On success it stores the handle and moves the object into a `std::unique_ptr<Win32File>`. The destructor already skips CloseHandle for INVALID_HANDLE_VALUE, so an object that never got a handle is harmless to destroy. Deleting the file after the fact cannot work for `CreateForWriting`, because truncated data cannot be restored. Reordering is the only fix that covers every path.

The truncation moves into a `Truncate` member on `Win32File`. It keeps the current rule that only FILE_TYPE_DISK handles are cut, so devices still open fine. If `SetEndOfFile` fails, it returns `LastStatus()`, and the unique_ptr's destructor closes the handle. The old hand-written sequence of GetLastError, CloseHandle and StatusOf goes away. `Open` returns a `Win32File` pointer rather than a `File` pointer so the caller can still reach `Truncate`. Each public method moves the result into its `std::unique_ptr<File>` out-parameter only on success, so a failed call leaves the caller's pointer alone.

In `CreateTemporaryBeside`, the DeleteFileA cleanup is no longer needed: if allocation fails, nothing has been created yet. The retry on name collision still checks `::GetLastError() == ERROR_FILE_EXISTS` after a failed `Open`. That depends on nothing between the failed CreateFileA and the check resetting the thread's last error. `LastStatus` probably only reads it, but I should confirm that.

Two edge cases stay as they are. If `SetEndOfFile` fails after OPEN_ALWAYS created a new file, that empty file remains; this matches today's behaviour. Opening a device like NUL for writing still skips truncation.

Tests should pin down the following:
- A file opened for writing over an existing one is empty afterwards, and a read of it returns nothing.
- Writing to a device path succeeds.
- A missing file opened for reading returns a failing status and leaves the out-pointer null.
- A temporary file gets a fresh name when one is taken, and the path is only filled in on success.
- If the project has a way to make the nothrow allocation fail, a failed write-open should leave an existing file's contents untouched.